The field-type helpers and the value-parsing code are formatted by hand, and it does not match the layout the project's formatter produces. Several case labels share one line, short one-line functions are split across lines, some statements wrap at a narrower width than the rest of the code uses, and one loop packs an if/else onto two dense lines. Running the formatter therefore makes noisy changes in unrelated edits. These sources should be brought into the formatter's layout, along with the related header and CSV code, so that later changes show only real edits. Behaviour must stay exactly the same.

Right now the switch statements in isBinaryType and isUnusableType put several case labels on one line. isEscapedTextType's one-expression body spans three lines. The return in parseDatePart and the TableError message in invalidValue wrap earlier than the line limit the rest of the code allows. In valueFromText, the loop that swaps the locale decimal separator for '.' and turns a '.' into ',' has its if and else branches each squeezed onto one line. None of this is wrong, but it is not what the formatter emits, so any pass of the formatter rewrites these spots and mixes layout noise into real edits.

The cleanest fix is to let the formatter rewrite the whole file once instead of fixing spots by hand, because a partial cleanup would leave the next formatter run with more to change. The same pass belongs on the other sources it touches: the FieldType enum, the KTypeNames table, isTextType, isIntegerType, the float and date predicates, MemTable::get, and the CSV writer and reader code. That way the group is consistent at one point. I am not reordering, renaming or simplifying anything along the way, because that would hide a logic change inside a formatting one.

The spot I need to watch most is the unbraced for loop in valueFromText. When the if/else is spread over four lines, the else must still belong to the same if, and the whole if/else must still be the single body of the for. Because C++ ignores line breaks and indentation, only the layout changes and the parse stays the same. The trailing comment about a grouping point invalidating the text must stay on the ',' assignment. In invalidValue the break now falls just before the closing "'", which looks odd, but the concatenated message is identical. In the enum, moving each enumerator onto its own line keeps the order, and Unknown = 0 is still the only explicit value, so the numbering used by the table-file format does not shift. KTypeNames keeps its order as well, and the static_assert on 36 entries still guards it. Inside unescapeText, the case bodies still end in continue or break exactly as before.

Nothing outside these files should need touching. Whether the formatter config itself needs adjusting is probably a separate question, and I am not assuming anything about it here.

For tests, the existing suite should pass without any change to the tests. It is worth running the round trips that cover decimal-separator handling under a non-'.' locale, date parsing with the leap-day check, and field-definition parsing. A useful extra guard is to check that running the formatter again on these files produces no further edits, which pins down that the layout now matches.